Saving a settings page currently sends every port row and all of the page's global settings to the switch, including cells the page did not actually send. That can overwrite settings the user never touched. Only what the page provides should be sent. A port row with nothing to send should be left out, and the global settings request should be skipped when it has no bindings.

Each feature (loopback detection, storm control, port security) currently loops over its rows itself and pushes one PortRowRequest per row. It then appends a global request every time. The storm and security code pass row texts straight into IntegerBinding, and loopback does the same for its globals, with no check for whether a cell is sendable. The per-cell helpers already skip cells whose IsSendable is false, and PortCellRequest returns an optional request for one row. What is missing is a way to use them over a whole table and for globals without every feature writing the same loop and optional check. So I am adding a template that takes the rows, a pointer to the port Cell member, and a bindingsOf(row, index) callable. It keeps the requests in row order and drops the rows that give nothing. Next to RequestOf I am adding a variant that returns nothing when no binding is left.

The features then split into a port-requests function and an optional global one. Their callers probably need a look so they send the global request only when it is present. If every row is dropped, the result is an empty vector. I still need to check whether PortCellRequest drops a row when bindingsOf yields an empty request. Tests should pin down that unsendable rows are skipped and order is kept, and that RequestIfAny gives nothing when every binding is empty but keeps the order of a partial set.